The filter grid has its own way of getting memory for large grids: it maps pages straight from the system and asks for huge pages, with special cases for sanitizer builds and non-Unix systems. Other big arrays get none of this, notably the decoded TIFF image samples the maker walks row by row, which sit in an ordinary vector. I want that large-memory handling usable by both the filter grid and the TIFF image. The grid must keep zeroed contents and its 64-byte alignment. Filter results and image contents must not change.

Today FilterGrid::Allocate decides for itself where its storage comes from. On Unix, outside sanitizer builds, a grid of 2 MiB or more is mapped anonymously with a spare 2 MiB. The pointer is rounded up to a 2 MiB boundary and MADV_HUGEPAGE is requested as a hint. data_ is set seven doubles past that boundary, so the complex values from position 1 on start 64 bytes in. Smaller grids, and all grids under ASan, go into the small_ vector filled with zeros. The destructor unmaps whatever was mapped. It works, but the logic is tied to this one class. The TIFF pixels the maker reads through ImageRows are just as large and are walked in long sequential passes, yet they get no huge-page treatment at all.

The fix is to pull the allocation into a shared LargeBuffer and have FilterGrid own one as grid_. The grid then asks for (kLead + 2·G·G + 1) doubles and sets data_ seven doubles in. The destructor, mapping_, mapping_bytes_, small_, and the sanitizer and mman preprocessor block all leave this file. That is better than copying the mmap code into the TIFF path, which would duplicate the 2 MiB threshold, the alignment arithmetic and the ASan fallback in two places. On the reader side, a ReadTiffInto that takes a callback for sample memory lets ImageRows decode straight into a LargeBuffer instead of a vector it then moves.

One difference needs care. Before, small grids had no lead offset and data_ pointed at the start of the vector. Now every grid gets the seven-double lead. That only costs 56 bytes, but the 64-byte promise now holds only if LargeBuffer::Allocate returns memory aligned to at least 64 bytes for every size, not just for mapped ones. The grid also assumes its memory starts out zero. The old mapping got that from fresh pages and the vector from assign(…, 0.0). I still need to check that LargeBuffer zeroes its heap fallback, and that it keeps the sanitizer builds on the checked heap the way the old macro did. Since fft_size is capped at 4096, the byte count stays far from overflow. The early return when data_ is already set still blocks a second Allocate, so grid_ is never asked twice.

Other code moves with this. The filter header includes large_buffer.h and drops the members and the destructor declaration. The maker's ImageRows switches pixels_ to a LargeBuffer and next_ to a pointer. ReadDarkSize also goes through ReadTiffInto. The TIFF reader needs FillRow and DecodeRows templated on the sample container so a caller-owned span can stand in for the vector. Whether the reader still needs its cstdint or other includes here is worth a quick look.

A test should allocate grids across the size threshold, small and large, and check three things: the complex region is 64-byte aligned, the fresh contents are all zero, and filter output matches the previous results bit for bit. For the TIFF side, reading a file through ReadTiffInto should give exactly the samples ReadTiff puts in rows. A request that cannot be satisfied should make Allocate return false rather than crash.